Two spots in the log header source break the project's formatting rules. The kMonths initializer is laid out in uneven rows, and the "Program Version" header call runs past the column limit. Both should be reformatted to the house style so the formatter check passes and the code reads consistently. Behaviour must not change.

The kMonths array is wrapped in rows of six, five and one names. Its padding does not line up with the four-per-row grid used by kWeekdays just above it. In WriteLogHeader, the call that writes "Program Version " concatenated with FormatProgramVersion(version.value_or(os::FileVersion{})) sits on one line longer than the rest of the file allows. Both look like what the configured formatter flags, probably clang-format with a column limit near 100. That limit is my guess, and I should confirm it in the project's format config.

The fix is purely about layout. I'll lay the twelve month names out as three rows of four, aligned in columns, and break the WriteLogHeader call after the + operator with the continuation aligned under the opening argument. I'm not changing any strings, their order, or the expressions, so the log output is the same. No test needs to change. The check that matters is that the formatter reports no further changes on this file.